The usage view shows how much has been used this billing month and how that compares with the limit, but it says nothing about where the month is heading. A user cannot tell whether the current pace will overrun the limit, on which day that would happen, or how much they can still use each day to stay under it. Once past the limit, the view also does not say by how much. I want a month-end projection with these answers, built from the month's pace so far and the local calendar, and pinned down by tests on constructed months.

Today the code covers the meter, billing months, stored figures and the limit: it can state a crossing and format use against the limit, as in "566.90 MB of 500 MB". Nothing carries the pace forward. The inputs are already there: the used total, the optional limit, the billing month's first and last dates, and the clock. What is missing is the instant the month began. The month is held as dates, and the clock has no way to turn a date into its local midnight. So I am giving the clock interface a DayStart. The system clock resolves local midnight for a date and falls back to UTC midnight. The fake clock follows its UseLocalTime switch, so tests stay in UTC unless they ask otherwise.

The projection is linear from the month's start: used multiplied by the month's length, divided by the time elapsed. I could build it from recent hourly rows instead, which would react faster to a change in pace. But that means reading the store, and it swings with every busy hour. A whole-month pace needs only figures the caller already has, and it settles as the month goes on. The limit day comes from the same rate: the date on which the rate reaches the limit, and only if that falls inside the month. The per-day allowance divides what is left by the remaining days, counting today. That is why the tests expect 2 GB a day from the 11th of a 30-day November, 25 GB over 28 days on the 3rd, and 50 GB over 26 days on the 5th.

The edge cases decide what each field holds. At the month's first instant no time has elapsed, so there is no projection at all rather than a division by zero. With nothing used, the projection is zero, there is no limit day, and the allowance is spread over the remaining days. Without a limit, only the projection is given. Past the limit, the result reports how far over the use is. It gives no allowance and no limit day, because the limit has already been crossed. The projection still runs, at 60 GB scaled by 30/19. Integer arithmetic has to match those exact expected values.

The test builds a 30-day November and sets the fake clock in UTC at given days and hours. It covers a flat month, a busy start that projects 300 GB and a limit day of 6 November, the month over its limit, no limit, the first instant, and nothing used. It compares the limit days through DateText. It checks every optional field, so a field that is wrongly filled fails just as a wrong value does.